Control names such as "Text15", "Text7", "Text5" and "Text3" are written out as bare string literals wherever the script-playing code, the entry helpers, the puzzle loader and the input reader refer to a form control. A mistyped name compiles cleanly and only shows up as a silent miss at run time, and there is no single place to see which controls the code actually uses. I want every reference to a known control to go through one shared, checked definition of the board's controls, with behaviour left exactly as it is today.

The action player builds ControlRef values inline from literals. TypeGrid and TypeEntries type each digit into {"Text15", cellIndex(...)}. TypeRows fills {"Text5", i+1}. TypeFile writes to {"Text3"}. parseAction compares a parsed control's name against "Text15", and the KeyPress branch compares against "Text7" to decide whether quickInputKey runs. The same literals show up in pressCell, quickInputKey and clearEntry, in the puzzle document loader, and in readPuzzle and checkExtraGivens. Each call site repeats the spelling, and nothing ties them together.

The fix is to use the named control definitions from board/layout.h, under the controls namespace. Indexed arrays such as Text15 and Text5 are called with an index, and single boxes such as Text3 and Text7 are used directly. Where the code only needs the name for a comparison, I use controls::Text15.name and controls::Text7.name rather than a string. I considered a lighter option: local constants per file, which the app file already half does with kCellGrid and kQuickInput. That still leaves each file owning its own copy of the spelling. One shared definition gives a single source of truth, so I point those app constants at the shared names too.

The references have to keep identical meaning. A bare {"Text3"} or {"Text15"} carries index 0, and kDataFileName was written {"Text3", 0} explicitly. So the plain controls::Text3 and controls::Text15, used without an index, probably have to produce index 0, and I'll confirm that in the layout header. The error path that sets e.box to the whole grid depends on this. Calling an array with an index must give the same (name, index) pair as the old brace form. The PressCell parse branch still checks only the name, not the index, and I keep it that way. The help text "--press needs Text15(CELL):X" stays literal because it is what users type.

Every file that used the literals has to switch over together, otherwise the codebase ends up with mixed styles. That covers the entry helpers, the puzzle document, the input reader and the app. Files that now refer to controls:: need to include board/layout.h if they don't already. The constexpr kExtraGivens array also needs the new definitions to be usable in constant expressions.

For tests, the existing behaviour should pin this down. Typing a grid fills Text15 at cellIndex(r, c). Typing rows fills Text5 1..9. Typing a file path sets Text3. An Enter key press on Text7 advances the quick-input counter, while a key on another box does nothing. A --press on anything other than Text15 is rejected with the same message. A small test comparing controls::Text15(11) with ControlRef{"Text15", 11}, and the plain controls::Text3 with index 0, would catch any drift.